The test sources in this project do not follow the formatting style the rest of the codebase uses. Class and namespace opening braces sit on the same line. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Continuation lines are indented in their own way. Running the project's formatter over these tests rewrites them, which adds noise to every later change and makes reviews harder. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that formatting stays stable from here on.

Right now the label sheet geometry test opens its anonymous namespace and the LabelSheetGeometry class with the brace on the same line. It writes braced arrays like the sides and margins arrays as {a, b, c, d} with no inner padding. The QList<double> literals in the styles data rows are written the same way. The comments after the SetLeft, SetTop and SetRight calls are padded so they line up with the SetBottom comment. None of this matches what the formatter produces. Its rules put the opening brace of classes and namespaces on its own line, put spaces inside braced initializer lists, and use a single space before trailing comments.

The cause is only style drift. These tests were probably written by hand before the formatter settings were applied, or under different settings. So the fix is to run the formatter over the test files and accept what it produces. Hand-editing toward a guessed style would not be reliable. The other choice would be to loosen the formatter settings to fit the tests, but that would split the codebase's style to suit a few files, and the rest of the code is what defines the convention. Clang-format off markers around the tables would be another option. That would keep the column alignment in the data tables, but it would mean keeping an exception going for little gain.

The edge cases are the spots where reformatting could look like it changes meaning, but does not. Removing the comment padding after the border setters leaves the comments themselves, such as "23.6 -> 24", unchanged. Rewrapping long QTest::newRow chains only moves the line breaks between << operands, and their order stays the same. Adding spaces inside QList<double> { ... } and the array initializers does not change the values. I need to check that no row name, expected value or argument order moves in the process.

Other files need the same pass. The text placement table test, the label page drawing test and the print job test have the same brace and initializer spacing patterns, and the print job test also has a padded trailing comment. Their lambda parameter continuations and the wrapped pdftotext argument list also get reindented. Doing every test file in one sweep is better than leaving some of them still out of step with the formatter.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass exactly as before. The data-driven tests should keep the same row names and counts, for example in the styles rows and the cell record rows. A useful check is to run the formatter a second time and confirm it changes nothing, which shows the files are now stable under the project's style.